Every XML node carries its own pointer to its last attribute, next to the pointer to its first one. Documents hold many nodes, most with few or no attributes, so this costs memory on every node. I want nodes to get smaller without losing anything: attributes must still append in constant time, keep their order, and still release and move with their node.

Right now `XMLNode` keeps both `firstAttribute` and `lastAttribute`. `addAttr` links the new attribute after `lastAttribute`, or makes it `firstAttribute` when there is none. `takeContent` and `releaseAttributes` reset both pointers. The `previous` field of the first attribute is always null, which wastes a slot. My plan is to store the last attribute in the first attribute's `previous`. The `next` of the last attribute stays null, so forward walks still end there. Then `lastAttribute` can go, and appending is still O(1). I could drop the pointer and walk the chain on each append instead, but that makes building a node with many attributes quadratic. While I am editing the member list, I also move `kind` to the front, so it fills the space after the object base rather than sitting between the text fields and the pointers.

There are edge cases. With one attribute, its `previous` points to itself. With an empty chain, `firstAttribute` stays null. `releaseAttributes` and `takeContent` only need to move or clear `firstAttribute`. Any code that removes attributes, walks them backwards, or treats `previous == nullptr` as meaning "first" now gives wrong results, so it needs a look. The header comment on `XMLAttr::previous` should describe the new meaning. Tests should cover appending one and then several attributes, forward order, the first attribute's `previous` being the last one, a moved node keeping its attributes, and release.